Creating a new Motion currently takes whatever pose happens to be on screen as its frame-0 key, and it leaves the current frame where it was. The result is that a second Motion can begin from a stray, unkeyed edit. Instead, a new Motion should start from the current Motion's frame-0 pose, or from the on-screen pose only when there is no Motion yet. The editor should then show frame 0 of the new Motion, so that every Motion starts from the same base.

At present NewMotionCommand calls NewMotion on the scene, records the added Motion and selects it. NewMotion probably snapshots the parts' current local matrix and position into each track's frame-0 key. Whatever the user has left on screen therefore becomes the start of the new Motion, and the current frame stays at 17 in the test. My plan is to build the start pose before NewMotion runs. When CurrentMotion() is at least 0, I take each part's frame-0 key from that Motion through FindKey(0). If a key is missing, which only happens with damaged data or when there are fewer tracks than parts, I fall back to PartPoseAt(scene, from, part, 0) turned into a key matrix. After the Motion is added I write those matrices with SetKeyMatrix inside the same DocumentEdit, so the whole thing stays one undo step. Then I set frame 0, evaluate the pose and call ShowCurrentTransform so that the screen matches. When there is no Motion, the start list is empty, so the current frame-17 pose is kept and nothing is re-evaluated.

The test needs to pin down three things. First, the first "walk" keeps frame 17 and stores the on-screen pose at frame 0. Second, after I move part 1 to {5,5,5}, "run" still gets walk's frame-0 matrix. Third, the frame drops to 0 and part 1's shown localPosition returns to {0,3,0}. Undo of the added keys probably still needs a look, to make sure the MotionListChange captures them.